When the launcher starts Xwplus, it puts the log-in, the password and the data source on the command line. The password is then visible in any process listing on the workstation. The password should reach Xwplus separately from its arguments, with only a placeholder in its position. Passwords that contain blanks, quotes, non-ASCII characters or nothing at all should arrive intact. A malformed command line should still end with the Xwplus message, and the password should not be asked for at all in that case. The startup tests need to start the program the same way the launcher does.

Today `Xwdeclr::Main` takes a single list of strings and expects exactly three fields: log-in, password and data source. The test helper `start` passes that list straight through, and `startAsRep` builds it as "rep", "pw" and the DSN. The password therefore lives in argv. That causes two problems. It is readable by other users listing processes. It is also split on blanks, which is why one of the rejected command lines in `commandLineIsChecked_data` is "a blank inside the password". A password with a space cannot be passed at all.

I am changing the contract so that the launcher puts "-" where the password was and writes the password to the program's standard input. `main` then reads stdin only when it is not a terminal. Inside `Main` I do not want a plain string parameter. I want a function that yields the password, and `Main` calls it only after the command line has passed its field checks. If the arguments are wrong, nothing has to wait on stdin, and a bad launch fails with the usual critical "Xwplus" message. A string read eagerly in `main` would read input even for a command line that is about to be rejected. The function also lets the tests inject the password and observe whether it was requested.

In the test, `start` gains a password argument that defaults to "pw". It wraps that argument in a lambda and sets `m_passwordRead` when the lambda is invoked. Every call site then replaces the literal password field with "-": `startAsRep`, the unreachable DSN case, the dealer-rate cases and the dropped DLRDATA table case. In `blanksBetweenFieldsAreOneSeparator`, the padded field becomes "-  ", so the separator handling is still exercised on the placeholder. `logInIsCheckedAgainstUsers` passes its password through the new parameter, so the user check now runs on what the reader returns.

Some edge cases change. A blank inside the password is no longer a command-line concern, so that row goes away. A blank inside the log-in still splits it into extra fields, so "r p", "-", "dsn" takes its place and should still be fatal. Four fields remain fatal, and so do one or two fields. An empty password must be handed to the user check as an empty string and not be taken as a missing one. For a user whose stored password is "Secret7", it simply fails to match. I add a row with right 1 that expects no start. The launcher tests separately cover a user whose password really is empty.

This also has to change elsewhere. `main` must collect argv itself before constructing the application object. Otherwise Qt would consume a log-in such as "-reverse" or "-style" as one of its own options. The launcher must pass "-" and hand the secret to the program starter. The starter and its test double must carry the secret to standard input and record it. Whether `Main` insists that the second field is literally "-" or merely skips it still needs a look in its parsing code.

The tests should pin down a few things. Every malformed command line leaves the database closed and never calls the password reader, which is the new `QVERIFY(!m_passwordRead)` in `commandLineIsChecked`. A correct password from the reader opens the start window. An empty or wrong one ends with the rejection path. The placeholder still passes the separator handling when it is surrounded by blanks.